When a table sits beside an index file that another program made (a dBase IV .MDX named like the table), appending records through the importer must not touch or overwrite that file. The user should get one plain notice that this program did not update the foreign index. Without it they lose the other program's index, or are left with a stale one and never know.

Table loading now tells the kinds of production index apart. Our own is read, and so is a stale one we refresh. The old definitions file is read as legacy, and a damaged one is ignored. One that belongs to another program is classed as Foreign, kept as the index path, and never written. The importer's append has to follow that rule and say so. I want a test that pins down three things: appending still adds the records, the result carries exactly one notice, and the file's bytes come out identical. The notice should give the file name as it sits on disk. Here that is "T.MDX" in upper case, as Windows programs name it, so the lookup has to find that file beside "t.dbf".

In the test I create the table and append once, and I check that this first append gives no notices while the index is ours. Then I close the table and put 3072 bytes of 0x55 in place of the MDX, reopen it, and append up to six records. I expect 2 added and the one notice. Last, I close the table and compare the file with what I wrote. Closing first matters so nothing can still be holding the file or be about to flush to it. I still need to check how the importer gets the index kind from the table, so it knows to skip writing the tag and to raise the notice.